Exporting a web show with too few usable images copies files into the web folder and stores the settings before the generator refuses. The refusal for too few images, a missing back link or a bad frame width should come first, so a failed export leaves nothing behind.

Today exportWebShow checks only the project folder up front. It then runs runWebCopy, and only after that checks the back link and the frame width. The image-count refusal comes later still, from the generator. So a show with two images gets its files copied into the image folder and FRAMEWIDTH stored, and only then fails. To refuse early I need to know, before the run, how many files it would leave. I'll move the per-entry decision (skip when there's no image or no name, corrected naming from the running index, join into the folder) into one helper that both runWebCopy and a new planning count use, so the two can't drift apart.

The count keeps each destination once. Corrected names that collide, such as Sea.gif and sea.gif, are one image. In AlreadyLocated mode only files already in the folder count. Answers during the run can only lower the count, so the export still checks the real copies afterwards, for the case where Cancel leaves too few. The test should cover the duplicate-name and AlreadyLocated cases. It should expect a warning, no prompts, nothing stored and no files copied.